Each execute on a cursor takes the call lock up to three separate times. It takes it once to close the previous result, once for the execute itself, and once more to ask for the summary attribute. That adds lock traffic and leaves gaps where other threads can slip in between. The close and the summary query should happen inside the execute's own hold of the lock. Resetting the cursor from other paths must behave as before, including the error it raises when the close fails.

Today cursor_reset calls qcSqlCloseResults under its own quick_call when results_open is 1, raises ProgrammingError on a nonzero code, and then clears the cursor's Python-side state. run_statement calls reset, then qcSqlExecDirect under waiting_call, and summed_up makes a third locked call for QSCLI_STMT_EXECUTED. I split reset in two. cursor_forget clears only the state. cursor_reset closes the result and then calls forget. Both go into CursorMethods, so run_statement can clear state through vtab->forget and do the close itself inside the same waiting_call, just before executing. When the execute returns 0 and the cursor sums up, the attribute query runs inside that call too, and summed_up only reads what was saved. If the close fails, I set results_open back to 1 and raise the same message, so the flag matches what reset would leave.

There are some edge cases. run_statement clears results_open before forgetting, because forget can run Python code (decrefs). If forget fails, the flag goes back to 1. That Python code could also close the cursor, so the close is owed only while stmt_handle is still nonzero. Separately, forget_kept_layout should also zero kept_layout_stamp. Readers now skip copying the kept layout when their stamp matches, and a stale stamp left after the layout is deleted would break the rule that 0 means no layout. Tests should check that executing twice closes the first result exactly once, that a failed close leaves results_open at 1 and raises ProgrammingError, and that summing gives the same answers as before.